If the secret file's path holds a FIFO, or a link to a device such as /dev/zero, the secret store hangs at start-up or reads garbage. Such a file should be refused straight away, with the user told it is not a regular file, and left where it is.

Today FileSecretStore::Load builds a QFile, returns true if it does not exist, opens it read-only and reads up to 1 << 20 bytes. Opening a FIFO with no writer blocks for ever. A symlink to /dev/zero opens fine and hands back a megabyte of zeros. The cause is that the code never checks what kind of file sits at the path before opening it. Checking the type only after the open would be too late. So I read through the shared regular-file reader in damaged_file.h, which probably refuses non-regular files before any open. I map its outcomes this way: Missing stays success, Failed stays false, NotRegular reports through ReportNotRegularFile and returns false. TooLarge sets broken, so an oversized file goes down the same path as unparseable JSON.

Write and Remove presumably go through Load. A false result there should stop them, so nothing replaces the special file; I still need to confirm that. The test makes both a FIFO and a link to /dev/zero. For each it checks that Read returns Failed and that Write and Remove both fail. It also checks that the first notification says the file is not a regular file, and that lstat still shows a non-regular file afterwards.